Each row in the parts list holds only what was calculated. Users need to label a row with a part mark and attach a free note, both edited directly in the list and carried into spreadsheet export. Today the list has nowhere to put this, and any edit to a column that is not part of the calculation is dropped. Changing a mark or note must never recalculate the row, alter its figures or fail on its data. An edit to the shape, parameters or material, or a reprice, must keep the mark and note.

Today `EditedRow` switches on the column. For the calculation columns it writes the new value into a copy of the row and passes the copy to `EvaluatedAgain`. That helper turns the parameter strings into views, reads them with `ReadCalculationTexts`, and throws `WrongDataError` if they don't parse. It then builds a throwaway `Ledger` whose density source is a local `RowDensity` adapter, evaluates, and copies back only `Line`. Any other column falls through to `default` and returns the row unchanged. So a mark or note typed into the list would simply vanish.

The two new columns are plain text. They should be written straight into the row, and the function should return early. Running them through evaluation is pointless, and it would also fail on a row whose texts don't read. Worse, evaluation builds a fresh row, so anything it doesn't copy is lost. For the same reason, re-evaluation in general now has to carry the mark and note across, not only `Line`. Otherwise, editing the parameters or repricing through `Repriced` would wipe them.

Re-evaluating a row is calculation work, not UI work, and the main window is moving toward letting the ledger do the reading and evaluating itself. So I am moving the re-evaluation into the calc layer as its own unit instead of keeping a private `Ledger` and adapter in this file. The UI-side `EvaluatedAgain` and its declaration in the header go. Both call sites here use the calc-side version, and the `ledger.h` include is replaced.

Other things need to change or be checked. The model's column enum gains `MarkColumn` right after `NumberColumn` and `NoteColumn` before `ColumnCount`. Anything that depends on numeric column positions (saved header state, tests, headers, `RowText`) needs a look. Spreadsheet export must guard mark and note like the other typed columns, so a mark starting with "=" stays text. Whatever saves and opens jobs probably needs the new fields as well.

Tests should pin down several things:
- Editing a mark or note changes only that field and leaves every figure as it was.
- Editing a mark or note does not throw on a row whose texts wouldn't parse.
- Editing the parameters or material afterward keeps the mark and note and the line number.
- Repricing keeps them too.
- Export guards both columns.